When saving, the editor checks only once, before its questions, whether the game changed the costume save file on disk. If the game writes the file while a dialog is open or before the replace happens, that write is overwritten silently, and the editor then treats it as its own. A later game write made during the save must still count as an outside change.

Today ConfirmReplacingChangedFile compares the document's known stamp with a fresh TakeFileStamp of m_costumeFilePath, and asks only if the file differs. OnSaveFile calls it once, up front. MarkSaved then reads the stamp back from the path after writing. If the game writes in the gap between the replace and that read, the read-back stamp takes in the game's content, and its change is lost. I'm moving the "changed on disk?" decision into a consent object built from the path and the known stamp. It runs before the questions and again through a beforeReplace hook just before the write replaces the file. ConfirmReplacingChangedFile then becomes only the question itself.

MarkSaved records result.stamp, the stamp of what was written, and never a fresh read. A cancelled save, where the hook declines, has to return quietly without an error box. The success status message gains ownerNotice text. Tests should cover a game write landing between the check and the replace, one landing after the replace, and a decline during the replace.